Two annoyances in the plot windows. Double-clicking "Measure" is common, but the first click hides it and uncovers "Stop" in the same place, so the second click stops the measurement that just started. The second click should not press the newly uncovered button, while a normal single click on it must still work. Separately, the input dialog and the virtual apparatus window can open partly off screen and need to stay within the usable screen area.

For the double-click, Qt does not send a second MouseButtonPress. It sends MouseButtonDblClick, and QAbstractButton treats that like a press, so the uncovered "Stop" goes down and the following release clicks it. I want to swallow only that event on the chosen button. An event filter parented to the button keeps its lifetime tied to the button and needs no subclass. To be sure the button is not left half-pressed, the filter also calls setDown(false). The release then clicks nothing. A third click, or any later single click, arrives as an ordinary press and still works. A timer that briefly disables "Stop" would depend on timing and would also block a quick deliberate click, so I avoid it. I still need to find where "Stop" is built and install the filter there.

For placement, KeepOnScreen clamps the frame's top-left against screen->availableGeometry(). QRect::right() and bottom() are inclusive, so the far edge is right()+1 minus the width. Taking max with left and top means a window larger than the area is pinned to the top-left corner rather than pushed off it. It returns early when there is no screen and only moves when a change is needed. I call it after show() and raise(), when frameGeometry probably includes the decorations. Tests should check three things: a synthetic double-click on the button emits no clicked(); a later single click still does; and a window placed past the bottom-right edge, or larger than the area, ends up where the clamp says.